In the main window, the Graph and Management menu entries do nothing when clicked. The History entry already opens its dialog. These two should open their dialogs in the same way: the graph view, and the history management/deletion dialog. Until then, users cannot chart readings or delete stored data.

Today `CMainFrame::OnMenuGraph` and `CMainFrame::OnMenuManagement` are empty bodies, so choosing either menu item has no visible effect. `OnMenuHistory` sets the pattern I want: it builds a `Main` dialog on the stack and calls `exec()` modally. The graph dialog (the class is named `Grapsh`; the reason for the spelling is unclear, but I keep it as is) and the `DeleteHistory` dialog now exist as QDialogs. So the handlers only need to include their headers and open them the same way. Both constructors take an optional parent, and `Main` is built without one, so I follow that. I add no extra state or wiring in the frame.

I'm leaving out any connection check here. `DeleteHistory` already handles the no-recorder case itself by disabling its device button, so the frame doesn't need to guard it. The dialog tests already cover behaviour inside the dialogs. What still needs pinning down is that each menu action opens the matching dialog modally.